The watch server keeps a page's recent cycle events bounded only by count, not by size. When each event carries many failure groups, that memory can grow large. The recent events should also be bounded by total bytes. A page that falls too far behind should still get every event after its last one, in order, or else start over, and never get a stream with a gap.

Today Publish appends each cycle's event text to a deque of pairs of cycle number and text, then pops from the front until the count is at most kRecentCycles. The count is the only limit. An event embeds the full failure groups and latest JSON, so 64 of them can be heavy. The stream code walks the deque itself and decides whether a page is too far behind by comparing recent.front().first with *sent + 1. Adding a byte limit inline would duplicate the trimming logic and make that gap check easy to get wrong. So I'm moving the buffer into a small RecentEvents type built with kRecentCycles and kRecentBytes. Publish only calls Add, and the type trims by both limits.

The streaming side then asks Since(*sent, cycles, &events). If that succeeds, the page gets the joined events and *sent becomes cycles. If the events needed are gone, the page falls back to the full snapshot restart. With nothing new, it sends ": still watching". The test should cover varied cycle counts, byte limits, and event sizes. It should pin that a page behind either receives every event from sent+1 to the latest in order, or is told to start again, and never receives a partial run. One event larger than the byte limit is an edge case worth including.